Saving several attachments from one e-mail reopens and reparses the whole mail file for every attachment. That is slow for large .msg files and mbox files, where the parser has to walk past every earlier message each time. The file should be opened once per e-mail, and all of its selected attachments written from that single read.

Today the mail source interface has one call, write_attachment, which writes a single attachment. The file source passes it to stream_attachment. For .msg this calls open_msg, reads the top properties for the codepage, and scans the storages, all over again for each attachment. For MIME it rebuilds the parser and constructs every message up to item.index, again per attachment. I'm replacing that call with open(item, error), which returns an object that keeps the parsed file and can stream many attachments. The .msg version keeps OpenMsg and the codepage. The MIME version keeps the parser, the one wanted message and its leaves, and unrefs the message when it is destroyed. If the message is missing, open still returns the object and each stream call reports changed_file_error(). That keeps the "file changed" message per attachment instead of failing all of them up front.

The fake source in the tests follows the same interface. Its Opened class streams half the bytes, fails on parts listed in failing, and its open counts opens in opened. The calling code, probably the save loop, must now call open once per item. A test should check that saving several attachments of one e-mail bumps opened only once, and that a failing part still reports "No space left on device".